Running a read-only command such as `info`, `stats`, `formats` or `--version` today leaves a settings folder under the home directory, and often a tile cache folder too, even though nothing was stored. A program that only reads should leave no trace on disk. The settings folder should appear only when settings are actually written. The tile cache folder should appear only when a tile is stored. The header comments should describe this behaviour.

Right now `SettingsFolder()` calls `CreateFolder` every time it works out the path, so even asking where the settings live creates the folder. `ReadSettings` also creates `settings.OSMPath` in both branches, whether the file is missing or has been read. So any command that loads settings, including the batch commands that only inspect a project, makes `~/.config/Kuvo/` and a tiles folder. The header comments promise this today: "created when missing", "ReadSettings creates the folder OSMPath names", "Creates the OSMPath folder".

I'll remove creation from both `SettingsFolder` and `ReadSettings`. `StoreSettings` will call `CreateFolder(SettingsFolder())` before it opens the `AtomicFile`, because writing is the only point where the folder is needed. I'm not keeping a lazy create inside the path function, because callers use that function purely for lookups. The tile cache probably already creates its folder when it stores the first tile, since the new `OSMPath` comment relies on that. I still need to check that the tile-store code does this, or it would fail on a fresh machine. Other callers that assumed `SettingsFolder()` made the folder also need a look.

The header comments have to change to match: `SettingsFolder` no longer creates anything, `ReadSettings` "creates nothing", and `StoreSettings` creates its folder when missing. The existing settings tests that expect `IsFolder` after reading or after looking up the path need to flip to expecting no folder. The folder-variable test should store once and then see the folder. A batch test should run the reading commands with a clean `HOME` and the config and cache variables unset, then check that the home folder stays empty. Finally it should show that `StoreSettings` writes `kuvo.ini` into a folder that did not exist before.